Every format reader's accept step reads the start of the source file again, and each does it its own way with its own signature check. The readers should check signatures against the source's first bytes, which are read once, and share one signature test per format. That keeps the checks alike and avoids repeated reads at offset 0. The PCX acceptor is one of these readers.

Today acceptPcx fills a local buffer of kPcxHeaderSize bytes through readAt at offset 0. It refuses the file when that read comes up short, parses the header with a ByteCursor over the buffer, and tests manufacturer against 0x0A by hand. The other readers are moving to source.first() and to shared has…Signature helpers in imaging, so PCX should do the same. It should bail out when source.first() is shorter than the header and parse from source.first().first(kPcxHeaderSize). I would rather not keep a private read here, because the point is one read per source and one place per signature. The manufacturer comparison is replaced by imaging::hasPcxSignature(source.first()).

Whether that helper tests more than the manufacturer byte still needs a look. If it also checks version, encoding and bit depth, as the decoder's new kind check does, acceptance gets stricter. A file shorter than the header must still give "shorter than a PCX header". The degenerate-size check on right/left and bottom/top stays as it is. Tests should cover a truncated header, a wrong first byte and a zero-width image.